Dropping a project file onto the main window is supposed to open it, but nothing exercises that path. The drop handling sits inside the Qt event handler and cannot be driven directly. Drop behaviour should be testable, and it should only claim the drop when the project actually opens.

Right now CMainFrame::dropEvent reads the URLs from the event's mime data. It bails out if the list is empty or the first URL isn't a local file. Otherwise it accepts the proposed action before calling CVeltraApp::Instance().OpenDocumentFile on the first URL's local path. So the drop is accepted even when opening fails. And since everything sits inside the event handler, a test would have to fake a QDropEvent with mime data. I'll move the logic into a public method that takes a QList<QUrl> and returns whether the open succeeded. dropEvent then only accepts the action on success. The header needs QUrl, and OpenDocumentFile probably returns a bool, which is worth confirming.

Several files keep the existing rule: only the first one is taken, and only if it is local. The test should build a project, start the app, and check that the main frame accepts drops. Calling the method with that file's URL should return true and leave projectDb named after the path.